Test zip archives that contain large zero-filled members are slow to build. The faster compression meant for those members does not seem to take effect once the archive is open. Test archives should be built quickly, whatever size the members are.

Right now ZipWriter::addZeros calls archive_write_set_options with "zip:compression-level=1" just before it writes its member, then sets level 6 again afterwards. My understanding is that these zip options only take effect if they are set before the archive is opened. If so, both calls do nothing at that point, and the large zero members are deflated at the default level. That is the slow part. Trying to switch the level per member after opening is the wrong approach.

So I set level 1 once in the constructor, right after archive_write_set_format_zip. That is alongside the encryption options, which are also set before opening. I drop both calls inside addZeros and keep archive_write_zip_set_compression_deflate there. The trade-off is that every member now uses level 1, not only the zero members. For test fixtures that is acceptable, since the output only needs to be valid deflate and quick to produce. A test should write a large zero member, with and without encryption, and check that the archive still reads back with the right size and contents.